When focus moves to the multi-line log edit, the dialog manager selects all of its text and the view may not stay at the newest output. Focusing the log should leave the caret at the end of the text, with that end scrolled into view, and nothing selected.

Right now ApplyFocus sends WM_NEXTDLGCTL with the target control's handle. I want that so focus moves the way the dialog manager moves it, with the default button's frame following along. The side effect is that WM_NEXTDLGCTL selects the whole text of any edit it focuses. For single-line fields that's what users expect. For the log, which is an Edit with platform::style::kMultiline, it highlights everything, and the newest lines may not be on screen.

I'll keep WM_NEXTDLGCTL for every control so default-button handling stays consistent. Only in the multi-line case do I undo its selection afterwards: take GetWindowTextLengthW, send EM_SETSEL with that length as both start and end, then EM_SCROLLCARET to bring the caret into view. An empty log gives a length of zero, which is still a valid empty selection. Single-line edits keep select-all. A test should check that focusing the log leaves no selection, puts the caret at the text length, and leaves single-line edit behavior unchanged.